The little-endian 32-bit read and write helpers, rd32 and wr32, exist as separate copies in more than one place. One pair is declared in the message-queue header, and an identical file-local pair sits in the comm-thread source. The code that builds message blocks, the queue server, the comm link's start block and the tests all use whichever copy is nearby. I want a single shared little-endian load/store used everywhere. Then the on-disk and shared-memory layouts are encoded one way, and a fix or change to byte order only has to happen once.

Right now the message-queue header defines inline rd32 and wr32 that assemble and split a uint32_t byte by byte, least significant byte first. field and setField are built on them. The comm-thread source has its own identical non-inline pair in an anonymous region. In the file I'm editing, makeBlock fills kBName, kBData, kBLength and kBTaken with wr32. msgReceive marks a block taken with wr32 as well. msgFree, msgBlockData, msgBlockLength and msgBlockName read those same header words with rd32. The queue server's take path writes kBTaken the same way, and one test calls msgq::rd32 directly.

The project's plat/bytes.h header provides svx::LoadLe32 and svx::StoreLe32. I'll include that header in the queue header and in the comm-thread source, then delete both local pairs. I'll also reroute field and setField through the shared functions, so every record access goes the same way. I could keep rd32 and wr32 as thin forwarding wrappers, but that would leave two names for one operation, and the duplicated definitions are what I want to get rid of. Some places probably get plat/bytes.h only through the queue header, like this file, the server and the test. That's acceptable because they already depend on that header for msgq names.

The shared functions have to encode exactly the same byte order as the old helpers, little-endian with p[0] as the low byte. If they don't, blocks written by one process and read by another will disagree. Every call site also has to be converted, because removing the header definitions will break any remaining rd32 or wr32 use at compile time. The existing test that checks kBTaken reads 1 after a taking receive, and that data sits at offset 16 with the name at offset 21, already pins down the layout. I'll switch that test to svx::LoadLe32 and leave its expectations unchanged.